When the pencil tool is active, the mouse pointer still shows the ordinary arrow, so users cannot tell from the pointer that they are drawing. The pointer should become a pencil while the pencil tool is active and go back to the normal arrow when another tool is chosen.

Right now `PencilTool` resets the pencil state, switches to the oblique projection and calls update, but it never touches the cursor. `SelectTool`, `LockSelection` and `EnterConstructionTool` each call `m_state.Enter` and update, with the enter-and-update pair copied in each. If I simply set a pencil cursor in `PencilTool`, it would stay after the user switches tools. So every other tool entry also has to clear the cursor. I will fold the enter, `unsetCursor` and update steps into one private `EnterTool` helper. That way the reset lives in one place and can't be left out of a future tool. `PencilTool` then sets a bitmap pencil cursor, built in a new view module, with its hotspot at the pencil tip.

The test should check three things. After `PencilTool`, the view's cursor shape is `Qt::BitmapCursor`. Its hotspot is (2, 29), which is where the tip sits in the bitmap. After `SelectTool`, the shape goes back to `Qt::ArrowCursor`, which shows the unset happens.